The tests for the messages about something another account left at a name the program writes have no way to create that thing as that account. We want to check that the message names exactly who may remove it and gives the right command. To do that, the tests need real pipes, files, empty and non-empty folders and symlinks, each truly owned by another account, with exact modes.

The test support class already has `Child`, which runs a lambda under a given uid and gid. `tell` sends one line back, `hear` reads it and `finish` reaps the child. What it lacks is a small, reusable way to say "make this kind of thing here as that account". Each new test row would otherwise repeat the fork-and-report boilerplate. I could chown things after the test makes them, but that needs privilege and does not cover the owner of a symlink itself. Creating them from a child that really runs as the account gives genuine ownership, and that ownership is what sticky-folder removal rules depend on. So the helper starts a `Child` with the uid and the same number as gid. It sets umask 0 so the modes are exactly 0666 for a fifo, 0644 for a file and 0755 for a folder, then reports either "made" or the strerror text.

The "full folder" kind matters. A folder holding a file owned by the other account, with mode 0755, cannot be emptied by the parent folder's owner, so only its owner or root can remove it. An empty folder can also be removed by the sticky folder's owner. A "link" is made to a caller-supplied target so the test can check that the message tells you to remove the link itself. The helper returns an empty string on success, or a sentence naming the kind, the path and the reason. A failure to start the child returns the start's own reason instead, so a test can use it directly in QVERIFY2. The data rows in the sharing test should pin each case down: root's sticky folder versus a user's, 0777 without the sticky bit, 0755, a group folder, and a name containing a quote.